An open detail query that is unlinked with SetMasterSource(nullptr, ...) keeps showing only the old master's rows, and relinking it does not re-filter them. Cached detail rows need to be walked all at once, for example to give every row an id. New rows also need a hook to set default values before a JSON body fills in what it carries.

Today SetMasterSource only stores the master, splits the field lists and registers the detail with the new master. The view an open dataset already has stays as it was. After unlinking, First/Next still walk the rows filtered for the previous master row, and relinking does not narrow them again. The fix is to call rebuild_view() and then First() when the state is dsBrowse. I limit it to browse because rebuilding during dsInsert or dsEdit could pull the cursor away from a pending buffer. A closed dataset builds its view when it opens anyway. Append gets an AfterInsert callback, fired once impl_->edit is filled and the state is dsInsert, so defaults go in before the loader sets fields. The header comment says Edit without a current row also opens the insert buffer; whether that path goes through Append and reaches the hook still needs a look.

The test loads two orders, each with two items, through LoadFromJson. It sets QTD to 7 in AfterInsert, and one item per order overrides it with qtd 3. After unlinking, the walk must give all four rows in order: {10,7},{11,3},{20,7},{21,3}. That proves the defaults and the override both hold. Relinking on ID/PEDIDO_ID must bring the count back to 2, on the current order's first item, 20.